The Slurm sweep code and its tests no longer match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files would therefore produce changes, and any formatting check would flag them.

I want these files brought into line with the formatter's output, with no change in behaviour. Every string, argument list and expected test output should stay exactly as it is, so that later edits to the Slurm code produce clean, reviewable changes.

The test file for the Slurm job script holds code that a formatter would lay out differently. The `kHostileWords` table is packed several words to a line, though those lines stay within the limit. The `Write` helper on `Scratch` has its whole signature on one line, which is just over 100 columns. Two `EXPECT_EQ` calls keep a long `RunBash(...)` call on the line that opens the macro. The `run` command string in `FailsWithoutATaskNumber` breaks at a place the formatter would not choose. The argument lists in `DropsWhatOnlyTheSubmissionReads` wrap at a different token than the formatter would. None of this is a bug, but it makes diffs noisy and would trip a format check, if the project runs one.

The cause is hand wrapping rather than running the formatter. My approach is to run the project's formatter configuration over these files and accept its output. Re-wrapping by eye would just drift again. Letting the tool decide gives one deterministic layout that the next person's editor reproduces. The same treatment applies to the other Slurm files I'm touching: the test that sets up the cluster, the code that queries `squeue`, the option setup, the job script builder and the sweep command. Reformatting them together keeps the Slurm work consistent.

The trailing comma in `kHostileWords` matters. With it, the formatter puts one element per line instead of bin-packing, which is why the table grows into a tall column. I'll keep the trailing comma so the layout stays stable. I also have to watch that no entry changes while it moves. The empty string, the embedded quotes, the backslashes in `"a\\b\\"`, and the `\n` and `\t` escapes all have to come through exactly. The order matters too, because `RunsTheTasksShardInTheSubmissionsFolder` builds its expected output by walking the same vector. The same care applies to the job script builder in the other file. There, adjacent string literals joined by `+` get split across lines. The formatter only moves tokens between lines, so the concatenation and the resulting script text stay the same, but I'll reread those pieces anyway. Line breaks inside a `+` chain are the easiest place to misread a change as harmless.

One spot in the option setup isn't a pure reflow. The chained `->excludes` on the `--slurm` flag and the long help-text expression for `--shards` don't wrap well. I'll split them so the flag's result goes into `enabled` first and `excludes` is called on it in its own statement, and the help text for `--shards` is built in a named local before `add_option`. This calls the same methods with the same arguments, so the CLI should behave identically. I'll check that `needs(enabled)` still refers to the same option.

In the sweep command, the two multi-line messages (the error thrown when an earlier job is still queued, and the note printed when an interrupt cancels a job) get re-indented. Their wording must stay the same word for word. Tests or users may match on phrases from them, such as a substring check in the cluster test.

No new test is needed, since behaviour must not change. The existing tests should pass untouched: the job script tests with their hostile words and the `--jobs` defaulting, the shard-argument filtering cases, and the cluster sweep tests where the environment for them is up. A clean formatter run over the changed files is the real check, because it shows the layout is now what the tool produces.